Xvid output in AVI files currently gets no B-frames at all. The reason given is that libxvid's packed B-frames made the file end short of frames, and that costs a lot of compression at the same quality. I want AVI encodes with libxvid to use B-frames again. No frame may be lost at the end, and picture and sound must stay in step. libxvid should also get the better motion settings that are worth their small cost in time. QuickTime output from libxvid must still avoid reordered pictures, because players there would show them out of place.</reasoning_effort>

Right now `TuningFor` grants B-frames only when the muxer is one that keeps reordered pictures (mov, mpeg, vob) and the encoder is mpeg4, mpeg1video or mpeg2video. libxvid gets trellis and nothing else. The comment explains that AVI holds one time per frame and that libxvid with B-frames ends up short of frames. `Tuned` calls `TuningFor` itself using `m_muxer` and then writes -g, -bf, -trellis and -threads.

The short ending is not an AVI problem. libxvid holds up to two pictures back while it weighs B-frames, and ffmpeg never asks for them at the end. Its packets are also stamped with the time of the frame just fed in, so each held picture leaves an empty slot early on and pushes everything after it later. AVI decoders put libxvid's packed B-frames back in order themselves, so reordering is fine there. What is needed is that the last real pictures get flushed and that the timestamps run one after another. QuickTime is a different matter: the pictures would go out in decoding order with no display times, so libxvid in mov keeps no B-frames. I'll rewrite the comment to say that.

My plan is to add two more frames to the end of the stream as copies of the last picture, using tpad with stop_mode=clone, appended after any range conversion and fps filter so it pads the final cadence. On the encoder side, the setts bitstream filter sets the timestamps to STARTPTS+N. That is correct only because AVI's clock ticks once per frame and this path forces a constant rate. Limiting it to libxvid with B-frames, which with this change means libxvid in AVI, keeps it away from containers where N would be wrong. The number of padded frames lives in the tuning, as heldFrames, so the filter and the bitstream filter come from one value. That is why I compute the tuning once in `Video` and pass the `EncoderTuning` into `Tuned` instead of the encoder name. `Video` needs it for the -vf chain, and `Tuned` should not compute it a second time. Video passes its own `muxer` where `Tuned` used `m_muxer`; I should check the two are always the same.

There is one edge case. When libxvid holds back fewer than two pictures, for example at the end of a scene it makes no B-frames of, one or two of the padded copies come out as real frames. The last picture then shows a frame or two longer. I'll accept that over losing frames, and the comment says so.

Separately, four motion vectors (-flags +mv4) and the most careful search (-me_quality 6) pay off for libxvid at 320x240 (nothing at 720x528) in every container, which includes QuickTime where there are no B-frames. Rate-distortion decisions cost too much time. Quarter-pixel, global motion and luminance masking don't earn their place. These settings are on for all libxvid encodes. The header for `EncoderTuning` needs the new fields `fourVectors`, `thoroughSearch` and `heldFrames`, and the declaration of `Tuned` has to change to take the tuning.

Tests should check several cases. libxvid to AVI should get -bf 2, -trellis 1, -flags +mv4, -me_quality 6, -bsf:v setts=ts=STARTPTS+N, and a -vf that ends in tpad=stop=2:stop_mode=clone, placed after fps=24000/1001 when that is present. libxvid to mov should get mv4 and me_quality but no -bf, tpad or setts. mpeg4 in mov should keep -bf without tpad. An explicit -g should still override the long GOP. An end-to-end check that the AVI frame count matches the source would be the real proof that no frame is lost.